Syntax highlighting in the editor can be turned on or off from the View menu. The choice should stay put like the other view settings: highlighting is on at the very first start, and if a user switches it off, it should still be off, with the menu entry unchecked, after the window is closed and opened again.

The test ViewSettingsAreSavedAndRestored already covers line break, the symbol bar, the status bar and the document's Waittime. It toggles the menu actions, recreates the form and checks that each state comes back. Highlighting is a view setting too, reached through MainmenuViewHighlighting and reflected by Edit->Highlighting(), so it belongs in the same round trip. I extend this test rather than writing a separate one because it already does the save-and-recreate setup. The other settings probably are persisted through the same path, and the highlighting action should probably follow it, which still needs a look.

The test has to pin down three things. Highlighting is on in a fresh form, before any trigger. Triggering the action really switches the editor off, not just the checkmark. After the restart, both the checked state and the editor's actual highlighting are off. Checking both the action and the editor matters, because restoring only the menu state without applying it to the editor would leave the two out of step.